The JSON round-trip fuzzer does not behave like a real host. Decoders log some failures, such as an embedded item that does not decode, but logging needs a main bundle identifier that the fuzzer never sets. The fuzzer should set up the process the way a host does, and log output it produces should be thrown away so it does not flood the run.

Today the fuzzer goes straight into LLVMFuzzerTestOneInput and feeds bytes to roundTrip. Some decoders log when a nested item fails to decode, and logging depends on the main bundle's identifier. Since the fuzzer never registers a bundle, that logging path probably misbehaves or makes noise. The archive reader fuzzer has the same gap, so I'll give it the same setup.

I'll add an LLVMFuzzerInitialize that does what a host does at startup. It builds a vk::Bundle with an identifier, calls vk::Bundle::setMain, and then installs a sink through vk::Log::setSink. The order matters: the bundle goes in before the sink. The sink is a small DiscardingSink whose write does nothing. I do this once at initialize rather than in every test call, because both the bundle and the sink are process-wide state and nothing about them changes per input. Dropping the records keeps the fuzzer output readable without changing what the decoders do.